When the server refuses the friends list request (for example with "稍后再试"), the reload flag stays set. Every later return to the friends list asks the server again and shows the same refusal toast, over and over. A refusal is a real answer from the server and should end the pending reload, just as a successful load does. The shown list should stay as it was. Only a load that fails before any answer arrives should keep the reload pending, so it is tried again the next time the list appears.

Today `viewWillAppear` reloads whenever `DataManager::sharedManager().isFriendListReload` is set and no follow-list request is in flight. In the `queryMyFollowList` reply handler, the flag is cleared only after a successful reply has been parsed, sorted and stored. A refused reply goes through `MessageRequest::showRefusal` and returns early, so the flag stays true. Each later `viewWillAppear` therefore sends `queryMyFollowList` again, and probably `queryMyFriendApply` with it, since `netWorkWithFrindAppirAndFollowList` seems to send both. The user gets the same refusal toast every time.

The fix is to clear the flag as soon as the handler knows it has a reply, right after resetting `followListInFlight_` and before the success check. That way both a success and a refusal clear it. I could instead clear it inside the refusal branch as well, but one assignment at the top says plainly that any answer ends the reload. A transport failure that never produces a reply probably takes a different path, so the flag would stay set there. I still need to confirm that such failures do not reach this handler as an unsucceeded reply. If they do, the wording "failed on the way" would not hold. The comment in `viewWillAppear` should then describe the new rule. On refusal the existing `dataArr_` and sections are left alone, so the list still shows the earlier friends.

In the test, I rename the reload-flag case and flip its expectation after the refusal: the flag is false. The sections still show the earlier names. After the toast times out, showing the list again sends neither request (both counts stay at 3) and shows no new toast. The test then sets the flag by hand so the following success step still runs. I also add a screenshot of the empty-friends hint while I'm there.